When opening a configuration file would mean writing a file larger than 1048576 bytes, the program refuses and reports it, but the message only says nothing was written. Users are left with no next step. The report should also tell them how to fix the file so it can be opened.

Today, when a file such as Configurazioni/Quasi.trm would be rewritten into more than 1048576 bytes, the open action writes nothing, leaves the file unchanged, and reports an Italian message. The message ends with "non è stato scritto nulla e il file è rimasto com'era." The ConfigActions test OpenLoadsAndWritesOrReportsTheFailure checks that exact text. It then reads the file back and expects it to equal the original bytes. The message describes the refusal but gives no remedy, so the user doesn't know what to do. I want to append a sentence telling them to remove the lines the configuration doesn't need and reopen the file.

I'll extend the existing message rather than add a separate second report. That keeps one failure notice per event, and the test can compare the whole string exactly. The code that builds the message, probably in the open-action handler, needs the same sentence appended after the existing period. The test's expected text should pin the full new wording. The check that the file stays byte-identical stays as it is, since the behaviour itself doesn't change.